Exports need firmer guarantees. A file-size limit (ulimit -f) kills the program partway through a write, so an in-place write cannot put the old content back. A very large in-place target is read into memory without any bound. Cleanup of hidden files left by killed writers removes leftovers from anything exported into the folder, when it should touch only leftovers of the same target and user, in the exact hidden-name form. A link swapped in after a check could still be followed. The header contract should state all of this, and a program's main needs a way to make over-limit writes fail and be reported instead of ending the process.

Today, hidden files are named "<prefix><pid>-<start>.<unique>.tmp", where the caller passes the prefix. When a kill leaves one behind, the next export into that folder removes it, provided its writer no longer runs. The in-place path reads the old content fully into memory and writes the new content over it. It gives the old content back when a step after the first changed byte fails, but the contract does not say that a write which takes only part of its bytes is one of those steps. Under ulimit -f, the system sends SIGXFSZ in the middle of a write, and the default action ends the process. The restore never runs, and the file is left as a mixture.

For the names, I will fix the prefix so it is no caller's choice, and put the target's own name (at most kMaxTargetInName bytes) between it and the owner. Cleanup can then belong to the export of that one file rather than the whole folder. It removes only names that are entirely of the form, and never another user's. Keeping the folder-wide sweep is the tempting alternative, because the name parser already exists. I rejected it because a sweep can reach files that belong to other targets, other programs using a similar prefix, or other users. The start field is also redefined: boot id plus start time, or a creation time.

For the limit, I do not want the library to silently change how the whole process handles a signal. So I will add a separate call that main makes. It turns SIGXFSZ into EFBIG, which the writer reports and then restores from. Where the system has no such signal, the call does nothing, which is what the non-POSIX stub does. Separately, each in-place file gets a length check that runs before any byte changes. It refuses the write when the old or new content would exceed the file-size limit or kMaxInPlaceSize. Close must leave the file open if the release fails, so the old content can still be written back through it. On Windows, the write, flush, close and create calls go through a WindowsCalls object so that partial writes and failures can be injected. The POSIX descriptor-based walk that refuses to follow a swapped-in link still needs a careful look wherever it is implemented.

Tests should cover these cases. A write that takes only part of its bytes, a failed flush, and a failed close each restore the old content and length. With a limit below the old or new size, the file is unchanged and an error is reported, not a kill. A target over the cap is refused untouched. A dead writer's leftover for another target, one owned by another user, and one whose name does not fully match the form all survive. A link swapped in between a check and the open is not followed.